Callers of the video decoder have to remember for themselves that opening it has already failed, so they do not try again on every frame. The decoder should remember this itself: it opens once, reports open on later calls, and keeps reporting failure for an undecodable stream.

Today `VideoDecoder::Open` returns false when the stream's codec cannot be decoded, and `isOpen` only tells whether `context_` exists. So a caller cannot tell "not opened yet" from "tried and failed". The movie code keeps its own `decoderFailed` flag and an `OpenDecoder` wrapper for exactly that. I am also replacing that state's loose booleans with a single decoding stage, and this flag should go with them. Keeping `Open` and `isOpen` public would push the same bookkeeping onto every caller. Instead I make `Open` private, add a `failed_` member, and expose `OpenOnce`. It tries `Open` only when there is no context and no earlier failure, and it returns `!failed_`.

With `isOpen` gone, its callers and `decoderFailed` in `Movie::State` have to switch to `OpenOnce`. I still need to check what `Reset` does. If it drops the context, the next call reopens the decoder. Whether `failed_` should survive a reset needs a look too. A test should pin down four things. An undecodable stream returns false on every call. A good stream returns true on repeated calls and is opened only once. Decoding still works after `Reset`. The failure sticks.